Long result runs behave badly. A run of two million rows (for example 240 days at 10 s) makes the window stall: the event loop is held up for long stretches, and each new row costs more than the earlier ones. Drawing the chart reads every row, so it is slow too. We want a long run that never freezes the interface and whose rows cost about the same late as early. The grid texts and the chart must stay exactly what a short run would show: same numbers, same curves, same eclipse bands, with no spike lost.

Today the results grid model keeps every written row in flat vectors: dates, eclipse marks, values and pattern ids, reserved before a run once the row count is known to fit. The chart widget gets its numbers through per-cell callbacks for the value and the eclipse mark, so every redraw walks all rows. For a two-million-row run that walk, together with flat arrays that are large and contiguous, is the likely source of the long pauses and of rows getting dearer as the run grows.

My plan is to store rows in fixed-size blocks of 12,288 rows, so the grid grows without copying. With each block the model also keeps the least and greatest number of each column per 96 rows and per block, the first row of each column that is not a number, and the runs of eclipse rows. The model then acts as a row source for the chart. The chart can ask for the extremes of a stretch of rows, whether a column is all numbers up to a row, and the eclipse runs, instead of reading every cell. A chart that simply sampled rows would be cheaper still, but it would drop spikes. Keeping exact extremes lets the drawn image stay identical to the every-row image. The per-96 extremes add 2 × 6 × 8 / 96 = 1 byte per row, so row_bytes goes from 63 to 64. The refused-run test moves from 73 to 74 Mo for 1,209,601 rows.

Text lookup and grey lookup now index a block by row / block_rows and then work inside it. Clearing the grid has to free the blocks, the kept extremes and the eclipse runs, and reset the first-unreadable markers. Clearing one column has to wipe its extremes and readability too. The grid-text test must now cross a block boundary, so I will raise it to 4,000 random draws, which gives 16,014 rows. Each row also gets its own date, so the date column is checked through the block index and not just one constant.

The edge cases I care about are ranges that cross the 96-row stretches and the block boundary (95..96, 96..191, 12287..12288), a single row, and the whole run. Others are a column whose pattern turns into a text that reads as no number at row 30,000, a column that is empty throughout (NaN extremes), and a curve in scientific format with tiny values. Eclipse runs have to be cut at the queried range and must merge across boundaries, for example rows 12280..12300 and the lone row 24575. Asking about readability past the last row must answer false.

The new test builds 40,000 rows over four blocks. It compares the model's extremes and eclipse runs with a brute-force scan over fixed and 300 random ranges, and checks readability at the column-3 switch. Then it draws the chart twice, once from the model as source and once from the every-row callbacks, for 40,000, 30,000, 700 and 2 rows. It requires equal images, bands and curve points, with bounds that cut column 1. Column 3 must be drawn only up to 30,000 rows, and the empty column never.

Last, after clear_column on column 2, both the full-range and partial-range extremes must be NaN and the column must not be readable. This catches kept extremes that outlive their data. The separate long-run test in the window suite covers the timing side: no gap of 0.2 s between timer ticks.